The comment above LoadPlanets has a line that runs past the project's line-length limit, probably since the note about counting lines from 1 was put in. The comment should be rewrapped to fit, with its wording unchanged, so formatting checks pass and it reads cleanly.

The doc comment on LoadPlanets lists the exceptions it raises and the text of the "Ungültige Planetendatei" message. The parenthetical "(n counted from 1, as an editor counts)" made the line holding it much longer than the lines around it. That line now runs past the column limit the rest of the code follows. Nothing about the behaviour is wrong. This is only layout. I could shorten the wording instead, but the parenthetical states the line numbering, so I keep the text exactly as it is and only move the line breaks.

The remaining lines of the paragraph are wrapped again so the text flows evenly, and the sentence about PlanetValues::Skip leaving the ten planet values untouched still starts on the same line. The declaration itself and its default argument stay the same, so no caller or test needs to change. The same formatting pass has already been run across the tests too, since some of them also had overlong lines.